Saving a shipment only works through its editor window. The window keeps its own copy of the file name next to the document's path. It also does the overwrite check, the edit lock on a new file, marking the document saved and reporting failures itself. Nothing can save or test a shipment without that window, and the two names can drift apart. Saving should be the shipment document's job, the way the ship and structure documents now work. It should report back what happened, and the window should only show that outcome.

Separately, correcting a card's position while the window is built must not leave an undo step.

Today `TfrmCarregamento` holds an `XmlDocument doc_` whose `fileName` its constructors set: cleared for a new shipment, or taken from `path` when a file is opened or recovered. The private `writeTo` asks `document_->mayOverwrite`, swaps the name into `doc_`, and calls `writeShipment`. On success it calls `markSaved` and `disk().track`. On failure it restores the old name and calls `reportSaveFault`. `saveAs` does more on top of that. It detects the same file with `sameFile`, takes a `FileEditLock` under `lockHolderName`, and shows its own "%1 is open for editing by %2.\nFile not saved!" message when another editor holds the lock. After a good write it hands the lock to the document and clears read-only. So the file name lives in two places, and the save rules can only run inside a widget.

I am moving all of that into `ShipmentDocument`. It gets `save()`, `saveAs(path)` and a private `writeTo(path)`, and each returns a `SaveResult`. The failures become values: `NoName` when there is no path, `HeldByOther` with the lock holder's description, `Declined` when overwriting is refused, and otherwise whatever `writeShipment` returned. The structure and ship documents are already going this way, returning results instead of reporting. Keeping shipments consistent with them seems better than a half-move, such as leaving the lock handling in the window. The window keeps only the choices that belong to the user interface. `save()` still falls through to `saveAs()` when there is no path or the document is read-only. Its check becomes `document_->hasFilePath()`, so the duplicate name goes away. `saveAs()` first passes `lockHolderName` through `setHolderName`. Both then give the result to `presenter_.present(...)` and call `refreshHeader()`.

Since the document writes from a fresh `XmlDocument` named for the target path, a failed save has nothing to restore. Presumably the path only moves in `markSaved`, which needs confirming. I also need to check that `doc_` carried nothing besides the name that `writeShipment` relied on. If it did, that state must move into the document, not be dropped. With the constructors no longer setting `doc_.fileName`, the opened and recovered shipments have to get their path into the document some other way. I still need to confirm that happens for both constructors that take a path.

The presenter must say the same things the window said before. That means the held-by-other text with the native path and holder, and the existing save-fault report. A `Declined` result should probably stay quiet, since the user has just answered the overwrite question. The old `writeTo` returned false in that case without a message.

There is also a smaller fix. In `buildWindow`, a card whose geometry differs from the stored `vx`/`vy` writes the corrected spot back. The comment calls that a step of no history, as on reading, yet `setCardPosition` is the ordinary edit. I want `settleCardPosition`, which updates the position without pushing an undo command and so does not mark the document changed on open.

Tests should work on `ShipmentDocument` alone. Saving with no path gives `NoName`. `saveAs` to a file whose lock another holder has returns `HeldByOther` naming that holder, leaves the file unwritten and keeps the old path. `saveAs` to the same file, when not read-only, writes without taking a new lock. A successful `saveAs` to a new file holds the lock, clears read-only and tracks the file. A refused overwrite returns `Declined` and leaves the file untouched. A failing write keeps the previous path. Building the window over a shipment with a misplaced card leaves the undo stack empty.